The local answering service has no answers for the naming pages yet. A POST to /chest/ming.asp with a surname, sex and character count, or a GET to /chest/gs.htm with a surname, character count and trade, gets no name proposals. The naming windows depend on these pages. The service must return them as GBK HTML, byte-identical to the direct answers, and must reject an unusable surname with a 400.

The route table currently joins only BaziRoutes() and HoroscopeRoutes(). Nothing serves /chest/ming.asp or /chest/gs.htm. I am registering a naming family next to those two so the HTTP server reaches it through the same table. The proposals likely need pronunciations, so the services database build gets a pinyin table. It comes from the first kMandarin reading of each GBK ideograph in Unihan_Readings.txt, and the build fails if no readings are found. The alternative is a hand-kept list inside the page code, and the build tool already turns reviewed sources into tables, so I stay with that.

For the test I follow the horoscope-pages pattern. I don't want to restate the proposal text, so I compare the HTTP body with what Answer() produces for the same GBK parameters, host and ProgramSources(). The test covers both methods: a POST carrying a form-urlencoded body for ming.asp, and a GET carrying a percent-encoded query for gs.htm, whose trade name is a long GBK string. It also checks Content-Type "text/html; charset=gbk" and status 200. For the edge case, a surname of digits ("12") must come back as a 400 instead of an empty page. The screenshot harness also drives TForm9 and TForm11 against the running service and waits for a "20. " entry in Label1. That probably means the lists have at least twenty items, but the page code still needs a look to confirm it.